The code panes (txOut, txSource, txDest, txBuiltCode) are plain text boxes with a fixed font. They should be real code editors, with SQL highlighting in the output pane and Visual Basic highlighting in the source, destination and built-code panes. Benchmarks and tests still build these panes as plain text boxes, so they need to follow.

This file is a timing benchmark. It builds two QPlainTextEdit widgets, wraps each in platform::TextPane, and times large text operations through those panes. The main window's panes are becoming platform::CodeEditor. If the benchmark keeps QPlainTextEdit, it measures a widget the application no longer uses, and the timings taken through those panes say nothing about real behaviour. So I construct platform::CodeEditor for sourceEdit and destEdit and swap the QPlainTextEdit include for platform/codeeditor.h. The TextPane calls stay the same. That means TextPane must accept a CodeEditor pointer, which I still need to confirm in its constructors.

The editor holds a CRLF line break as its own text per line, not as a single newline. The large-text timings through the panes may therefore shift, but the 1M/100k ratio, which the benchmark prints against a target near 10, is printed before the panes are built. The tests for TextPane should pin down the CRLF round-trip, the line count, and selection offsets on the new editor.